Some controls, such as value fields' unit hints and table-backed combo boxes and grids, translate their texts only when they show them. After a language switch they keep the old language unless each window refreshes them by hand, as the gallery window does today. They should follow the language of their enclosing form's language database on their own.

Today TLanguageForm::ForEachComponent walks the form's children and takes every widget or action it meets, stopping at widgets that are their own language form and at the parts of some composite controls, such as a combo box's editor and list. So the inner parts of composite controls, like a field's unit button or a list's editor, get picked up and bound to keys as if they were independent. Their texts are really composed by the owning control, and the control's own translator should handle them. Controls that translate on show also have no way to learn of a switch. That is why the gallery hooks OnChange to refresh grids and combo boxes by hand.

I will skip objects flagged as language-inner in the walk. I will also add TLanguageForm::Enclosing, which climbs parentWidget() to the nearest form. On top of it, FollowsLanguageGroup decides whether a control reacts to a switch of a group: either its nearest form's database is in that group, or no form encloses it. A test should switch en/de on a form and check that the unit and step hints follow, including after cycling the unit.